In mapping_event_json, the Cleaned and Mapped branches each cram the std::get_if test and its return onto one very long line. They read differently from the Changed branch below them and probably run past the project's line-length limit. Reformat them to match, with no change in behaviour.

mapping_event_json checks the portmap::MappingEvent variant one alternative at a time with std::get_if. For Cleaned and Mapped, the check and the return portmap_event_json(...) call sit on a single line. For Changed, a braced block builds the details step by step. The single-line forms are long and hard to scan, and they clash with the branches that follow.

My plan is to split each of those two into an if line and an indented return line. I considered braces to match the Changed block exactly, but each body is a single return, so an indented unbraced statement is enough and keeps the function compact. The events and payloads stay the same: "cleaned" with counts(e->removed, e->remaining), and "mapped" with portmap_status_json(e->status). Because nothing semantic changes, there is no new test to write. The existing tests for event serialization should still pass without edits.